When two workstations register the same piece-work ticket at nearly the same moment, the duplicate check can pass on both. Whichever insert arrives second then hits the unique index, and it is unclear whether that save fails whole, reports something confusing, or loses the employee's other rows. The wanted outcome is the same as a plain duplicate. The operator sees the usual "already registered" message for that ticket, the rest of their rows are still stored, and the ticket ends up registered exactly once. A test should hold this in place.

The ticket form's save checks each scanned code against TMfrPieceWork before inserting. A neighbouring test already covers the loser of a duplicate: the clash is reported and the loser's other rows are kept. That case does not cover the window between the check and the insert. If another connection has inserted the same SysBundleNo and ProcessCode but not yet committed, our check sees nothing. Our insert then waits on the unique index and is refused once the other side commits. The intended handling is to treat that refusal like a found duplicate and try the save again without the offending ticket. Whether the save path really does that, and reports it with the normal message, still needs a look.

To reproduce the window reliably, I open a second db::Database on the same ConnectionInfo in a QThread. That thread begins a transaction, inserts the row for bundle 000000101, process 002 under E2, signals through a QSemaphore, sleeps 400 ms and commits. The main thread waits on the semaphore before triggering Action_Save. This way the competing row exists uncommitted when our check runs. Faking the index error instead would not prove that the blocking-then-refusal path works against the real database.

The form holds two scans for E1, 101001 and 101002, and only the second clashes. The test should pin four things. The sink's last message must be "工票条码000000101002已经被登记过！". Exactly one row must exist for that bundle and process. The OTHER row must survive. E1 must end with one row, which shows the non-clashing ticket was still saved. The thread is waited on and deleted before the assertions.